The command-line tests only really work where a path's native narrow string is UTF-8. On Windows, `string()` gives the ANSI code page, so any non-ASCII temporary directory or destination reaches the program garbled. The long-argument test builds a destination well past 260 characters, which Windows refuses to create, read or clean up in ordinary form. Nothing checks that output lines end in a bare line feed everywhere. I want these tests to pass on Windows as well as on Linux, and to fail if a carriage return ever appears in the output.

Every test here builds its argument list with `fs::path::string()`, both for the archive and for the destination. Where the argument is compared with output, as in the "Unable to open file:" message, it is also used to build the expected text. The program takes its arguments as UTF-8 on every OS. On Linux `string()` already yields those bytes. On Windows it converts to the ANSI code page, so a temp directory under a user profile with non-ASCII characters would reach the program as different bytes, and the expected message would not match what the program prints. The fix at the call sites is to pass UTF-8 text taken from `u8string()`. I plan to route that through one shared helper, `utf8`, in the test support code rather than repeat the u8string-to-string copy at every call.

I could instead switch the whole suite to wide strings or change `run_program` to take paths. But `run_program` takes `std::vector<std::string>`, and the other tests already mix literal arguments like "extra" and "more" with paths. Keeping strings and making the conversion explicit touches the least. The same substitution belongs in the sample, long-walk, data-position and hostile-name tests.

The long-argument test builds a destination of five 120-character components under the temp dir, so over 511 bytes in all. On Windows that is past the 260-character limit, so `create_directories`, `read_file` and the test's own cleanup fail when given the plain path. I'll wrap those calls in `long_form`, which on Windows makes the path absolute and prefixes it with "\\?\", and on other OSes returns the path unchanged. What the program receives stays the ordinary UTF-8 path, because handling that is exactly what the test checks.

Cleanup is the subtle part. TempDir's destructor calls `remove_all`, and the header note records that not every C++ runtime on Windows can list past 260 characters, mingw's included. So this test should take its tree down itself. It removes the file through its long form, then calls `remove_upwards(dest, dir.path())`. That removes each empty level from the deepest one up to, but not including, the temp root, and it expects no error at each step, so a leftover shows up as a failure rather than silent litter. The loop also stops if a level has no relative path, which guards against walking off the root when `stop` is never met. The long-walk test's bottom-up removal can use the same helper.

I also want a test that pins down line endings. If the output stream were opened in text mode on Windows, each "\n" would become "\r\n", and every exact comparison against `kBanner + file_line(...)` would break in a confusing way. The new test uses an archive with a good file "a" and a file named "..". That should give a mix of ordinary and ERROR lines and exit status 2. The test then asserts three things: status 2, a line count of 5 with an empty prefix, and no '\r' anywhere in the output. The count is there so the test isn't vacuous: it proves real lines came out and were split on the bare line feed.

The remaining tests need no logic changes, only the argument conversion. One thing still needs a look: the wrong-command-line cases still pass an empty string and odd verbs alongside the converted paths, and those should keep failing for their own reasons and not because of encoding.